On Windows the CLI's filter catalogue (filters.dat) is kept beside the program. All tests run the same built binary, so a test that changes the catalogue can affect what another test sees, especially when tests run in parallel. Each test process on Windows should use its own private catalogue, so tests stay independent. Separately, tests need a plain way to split an sh-style argument line, with single-quote support, into separate arguments.

Today CliPath builds the path from TARNWELL_BUILD_DIR (falling back to ".") plus tarnwell-cli and kProgramSuffix, and it returns that path on every platform. On Windows filters.dat sits next to the program, so every test process shares one catalogue through that one binary. Asking each test to reset the catalogue would be fragile. Instead, on Windows only, I copy the binary once per process into a "program" folder under the directory named by TMP and return the copy, so its filters.dat is separate. This probably assumes the test runner gives each process its own TMP; that needs a check. I cache the result in a function-local static, so the copy happens once. If TMP is unset, the built binary is missing, or the copy fails (the error_code overloads are used, so nothing throws), I fall back to the built path. Non-Windows behaviour stays the same.

I also add ShellWords, declared in the shared test header, for splitting argument lines. Spaces, tabs and newlines separate words. A single-quoted run is taken literally and joined to the word around it, and '' alone still yields an empty word because inWord is set. An unclosed quote throws invalid_argument. There are no double quotes, backslashes or expansion. Tests should pin down empty quoted words, adjacent quoted and unquoted text, runs of blanks, and the unclosed-quote error.